When a file fails to open, the error code is chosen by looking at the path a second time, after the open has already failed. By then the path may name something else, so the code can disagree with the reason text. The code should describe the same refusal the opener actually made.

Today grBmpFile::load calls openRegularFile and gets a reason string back. On failure it calls openRefusalCode(path), which stats the path again and returns grErrc::notRegular when the path exists and is not regular, and grErrc::cannotOpen otherwise. That second look can race with the open. The path may have become a directory or vanished in between. The descriptor check after open can also refuse a non-regular file, but a path-based guess cannot see that. The photo decoder has the same pattern. The real answer is only known inside openRegularFile, so it should report it.

I'll have openRegularFile set the refusal code through an optional out-pointer that defaults to null. Existing callers then don't change. A lambda in each platform version sets the reason text and the code together, so they cannot drift apart. I'm not parsing the reason string, because that would be brittle. openRefusalCode becomes a pure mapping from the code. The header now includes the platform header. Tests should pin down that a directory or FIFO gives notRegular with the matching text, and a missing file gives cannotOpen.